Right now a pane subclass that overrides its dirty-area hook never sees rectangles passed to Invalidate, or full-bounds invalidations from the base class. They go straight into the base's dirty rectangle. Such panes miss repaint requests. Every invalidation should reach the overridable hook so a pane can keep its own record of dirty areas.

Pane::Invalidate currently unions the given rectangle, or BoundsRect() when it is null, directly into dirty_. The comment explains why: building a Region for each call would enter and leave the live registry, and the map view invalidates many times a frame. That shortcut bypasses the virtual AddDirtyRegion, though. A subclass that overrides it to track its own dirty areas never hears about these invalidations. I could keep the fast path and call the virtual only when it is overridden, but there is no clean way to detect that. So Invalidate will wrap the rectangle in a Region and go through AddDirtyRegion. I accept the registry cost, and that cost is worth watching in the map view.

The test should use a pane whose override records each rectangle and forwards nothing to the base. Invalidate with a partial rect should record that rect. Invalidate(nullptr) should record the full bounds. Hide followed by Show should also reach the override, probably through Invalidate, and should record the full bounds again. The base dirty region should stay empty throughout.